In the MediaAttach test that checks image strips which cannot be cut attach nothing, six refused LoadImageStrip calls are written out one after another. When one of them unexpectedly succeeds, the failure points at a source line but does not say which file and frame count caused it. The refused cases should be easy to scan and extend. Each failure should name the case that broke.

Today the test asserts EXPECT_FALSE on six separate LoadImageStrip calls. They cover a negative width, a negative height, both negative with a count of 1, a missing file, kMaxStripFrames + 1 frames on Sprite1, and a count of 2000000000. Each call repeats the "Sprite\\" prefix and ".png" suffix by hand, and a failure message only carries the line number. The calls differ in just four values: file stem, count, width and height. I'll put those in a small local table of structs and loop over it. The path is built with std::string and passed to LoadImageStrip through c_str(). I attach the file stem and count to the EXPECT_FALSE so a failing row identifies itself. I'm not using a parameterized test because the later checks depend on the shared image after all refusals. Those checks are that frames stays empty and imageWidth stays 0, and then a zero-or-less count that keeps existing frames.

The cases, their order and the surrounding assertions stay as they are. The table should still hold the two overflow-style counts on Sprite1, whose 600-pixel strip would fit 513 one-pixel frames, so the limit check is what refuses them. Same for the bad-dimension cases on Sprite0 and the missing-file case on Missing. The test file probably already includes <string> or gets it through gtest, which is worth a quick check. The project loading tests are being reshaped in the same spirit, folding a pair of related cases into one test. Nothing in the production code changes.